The flight summary reports touchdowns badly. A landing only counts once the vessel has stayed on the ground for the settle time. A bounce cancels the pending touchdown, so the reported time is the last contact rather than the first. The airspeed and vertical speed it reports come from the contact frame, when the ground may already have slowed the vessel, so they do not show how hard it came down. A touchdown should count from the first contact and carry the speeds from just before it. Take-offs should still ignore bounces. JSON numbers should also stop rounding times to six significant digits.

Today SampleVessel treats both directions the same way. When s.groundContact differs from watch.onGround, it opens a pending GroundEvent stamped with the current frame's airspeed and vertical speed. Any frame where contact matches onGround again cancels it. The event is pushed only after kGroundSettle has passed. For take-offs that is the behaviour we want. For landings it is wrong twice over. A bounce restarts the clock, so the touchdown lands on a later contact. The speeds come from the frame in which contact already happened, which is not the approach speed.

I am splitting the logic by direction rather than tuning the shared settle window. The first contact after flight pushes a touchdown immediately and sets onGround. Its speeds come from the previous sample, so the watch now keeps airspeed and verticalSpeed from the last frame, updated at the end of every sample. While the vessel is on the ground, losing contact opens a pending take-off. Regaining contact clears changing, which makes it a bounce. Staying off for kGroundSettle (with the 1e-9 slack) pushes the take-off and clears onGround. Finish must now flush only a pending take-off, because touchdowns are never left pending. The header comments on GroundEvent, Finish and the watch fields have to say the same thing.

One edge case is the very first sample. The stored speeds default to 0.0, so a vessel in contact on the initial sample would report a touchdown with zero speeds. I should check how onGround is seeded for vessels that start landed; that was probably a quirk before as well. JsonNumber moves from %.6g to %.9g so that event times several thousand seconds into a run keep millisecond resolution. The long "altitude held" line in Text is only rewrapped.

Tests should cover a bounce sequence: contact, a short gap below kGroundSettle, then contact again. That must give exactly one touchdown at the first contact time, with the speeds of the frame before it, and no take-off. A real departure must give a take-off at the leaving frame with that frame's speeds. A run that ends shortly after leaving the ground must still report the take-off from Finish. The tests should also check that JSON times keep nine significant digits.